When a layered document contains a colour balance, hue/saturation (either of its two keys), selective colour, channel mixer, levels or curves adjustment, the adjustment-layer factory gives back nothing. Those layers are silently dropped. Only brightness/contrast, invert, posterize and threshold are understood today. These seven keys should produce working adjustment layers read from their data blocks, so that documents that use them composite correctly. Levels data varies in layout with its block length, so that length has to be respected when reading it.

CreateAdjustmentLayer switches on the adjustment type key. For brightness/contrast, invert, posterize and threshold it builds a layer through NewAdjustmentLayer, passing the settings, the stream and the data position. The colour keys kColorBalanceAdjustment, kHueSaturationAdjustment, kSelectiveColorAdjustment, kHueSaturation2Adjustment and kChannelMixerAdjustment each just return nullptr, and so do kLevelsAdjustment and kCurvesAdjustment. The comment above them says each kind was meant to get its own case. inDataLength is taken as a parameter but thrown away with a (void) cast, because nothing reads it yet. Only unknown keys reach the default branch, which reports through LREPORT and returns nullptr. The explicit nullptr cases therefore fail silently: the caller gets no layer and no report.

The fix is to include the headers for the colour balance, hue/saturation, selective colour, channel mixer, levels and curves layer classes and to route each key to its class through the same NewAdjustmentLayer helper. That keeps allocation consistent with the existing cases and needs no new construction path. I considered giving kHueSaturation2Adjustment its own class, the way the old layout suggests with one line per key. I won't: both keys describe the same adjustment, and the block carries a version that the class can check itself. Two cases falling through to one constructor avoid duplicating the parsing. I'll reword the comment to say the block's version decides, so nobody later "fixes" the fall-through.

Levels is the one kind whose layout depends on the block length; the function's own comment already mentions that some blocks need it. So CLevelsAdjustmentLayer gets inDataLength as an extra constructor argument, and the (void) cast goes away now that the parameter is used. The other new classes take the same three arguments as the existing ones. Their constructors need to match those signatures, and that still needs checking as the classes are written. The headers have to exist at the included paths. The class names are probably expected to follow the existing C...AdjustmentLayer naming.

On edge cases, the hue/saturation class must cope with both the older and the newer block version, whichever key introduced it. The levels reader must not read past the end of the block when the length is shorter than its fullest layout. Truncated or malformed blocks are the constructors' problem, not the factory's. Whatever error convention the existing four classes use should carry over. The default branch stays as it is for truly unknown keys.

Tests should check that each of the seven keys returns a non-null layer of the expected class. Both hue/saturation keys should yield the same class, and a version-one and version-two block should both parse. A levels block should be read correctly at each length it may have, and an unknown key should still return nullptr with the report. A round check on a sample document is also worth adding, to confirm that pixel output changes when one of these layers is present rather than being skipped.